Today every archive play button, stop and event playback calls StopReconnect on the playback client. The window's record button does the same, and it raises the play buttons itself. That cuts short the client's reconnection after a dropped link, so playback can end up with no link at all. Pressing a button should leave reconnection alone. A request made while the link is down should follow once the client logs in again.

Right now CPlaybackControl::OnImagePlay, Stop and PlayEvent each call m_pClient->StopReconnect(). CArchiveDlg::OnRecordButton picks a client, calls StopReconnect as well, and then lays out the play buttons directly from m_control.IsPlaying(). StopReconnect was there to stop a reconnection while the operator drove playback. The client's own comments say a StopReconnect that lands between two attempts is ignored anyway, so it is unreliable. And when it does land, it can strand the link. The client should own its recovery. The interface should instead state that SendPlayback is dropped while the link is being rebuilt, and that the request the play state names (the last play request, or a stop) follows the next login. How the client replays that request on login still needs checking on the client side.

So I remove StopReconnect from IPlaybackClient, CNetPlaybackClient, and the fake and checking clients. Rather than keep button logic in the dialog, I add CPlaybackControl::OnRecordButton, which shows the play buttons as -1 while playing or PLAY_STOP otherwise. The dialog then just forwards to it. The tests lose their nStopReconnects counts. They should still check that after the record button, stop is down when stopped and all five play buttons are up while playing.